Saving a script pane silently writes over its file even when something else, such as a checkout, a pull or another editor, has changed that file since the pane opened or saved it. Those outside changes are lost without warning. Before writing, Save should ask, with No as the default.

PaneDocument keeps filePath_ and format_, and FileCommands::save goes straight to writeFile once the path checks pass. Nothing records what the file looked like when the pane last read or wrote it, so there is no way to notice that it moved underneath us. I will record the file's size and last-modified time whenever the path is set: in open, startWithoutFile and markSaved, through a private noteFileOnDisk. A fileChangedOnDisk query then compares the current values with the recorded ones. I am not hashing contents, because size plus mtime is cheap and is enough to catch a checkout. A file that has vanished, a pane with no path, or nothing recorded (size -1) does not count as changed, since saving then restores the file and loses nothing.

save() asks a Warning-style question with No as the default. The existing confirmOverwrite defaults to Yes, so it is the wrong one to reuse. The test should check the prompt text, the default button, that No leaves the disk untouched, that a second Save after Yes does not ask again, and that a deleted file is rewritten without a prompt. Any existing test that saves over a file changed on disk, as the scripts index test probably does, now has to answer the prompt.